When a host hands the delay a sample that is infinite or not a number, it enters the delay line and the filters through feedback and stays there, so the effect keeps emitting garbage long after the bad sample. An infinity also counts as loud, which holds the silence bypass open. Enormous finite inputs fed back at full gain can overflow the same way. Non-finite input should sound exactly like silence, and huge input should be bounded, with no audible change for real audio. Separately, chunks during a tempo-change crossfade between equal tap lengths should stay on the fast path.

Right now the chunk loops read straight from the block's buffers: RunChunk takes io.inLeft[i] and io.inRight[i], LastLoudInput and PassQuietChunk scan io.inLeft + first, and AboveThreshold compares the raw values. A NaN written into the line through the feedback tap never leaves, and it corrupts the filter state along with it. An infinity passes the strict threshold compare, so the silence count keeps resetting and the bypass can never take over. Link modulation can push feedback up to 1, so even a large finite input can grow every time it passes through the line until it overflows.

I want every input to be processed as it would be after a single rule. A non-finite sample becomes 0 and a finite one is clamped to ±kInputCeiling (2^900). The ceiling is high enough that no playable sound comes near it, and low enough that growth per pass at full gain cannot overflow in any realistic run time. I apply the rule in ScrubbedInput. I don't want to branch on every read across every path, so ChunkContext will carry inLeft and inRight pointers. These point either at the block's own buffers or at a scrubbed copy of the chunk. The paired SSE path already reads each frame once, so it can do a cheap lane test there and fall back to the scalar rule only on a rare bad frame. That lets it take the raw inputs without making a copy. LoudInput has to agree with the rule: an infinity is not loud because it is processed as 0, and NaN already fails the comparison.

PassQuietChunk has to copy from the chunk's input pointer. Its in-place check becomes outLeft + first against that pointer, because a scrubbed copy means the buffers are no longer the same. While I'm adding the fading flag, I'll also let CanRunSteady accept a crossfade between equal tap lengths that does not end within the chunk. Blending v with itself gives v + 0 for every finite v, so the steady path only has to add +0 when fading and -0 otherwise to reproduce the signed zero exactly.

Tests should check several things. NaN and infinite inputs must give output bit-identical to silence. A value above the ceiling must behave like the ceiling. An infinite input must not hold off the bypass. In-place buffers must still pass through correctly. A fading steady chunk must match the general path, including the sign of zero.